When a sheet's properties are edited and the sheet takes the new values, but renaming its layout or drawing file fails, the failure goes unreported. The user believes the drawing was renamed. They should get a warning that names the drawing, or the reason it was not renamed.

Right now `sheetProperties` calls `edit.run` with `setProperties` and throws the `ActionResult` away, then calls `showById`. The rename path, `renameSheetFiles`, already records failures in `r.leftAlone` under the reason "drawing not renamed", but nothing in the properties flow reads them. I'll keep the result. For each `leftAlone` entry whose reason is `kDrawingNotRenamed`, I'll show a warning box with the "Sheet Set Manager Error" caption (message id 26703) and the entry's `item` text. I'm matching on the shared constant and not on the literal string, which is why the rename code switches over to `kDrawingNotRenamed`. That keeps the producer and this check from drifting apart.

I filter by reason on purpose. Other left-alone entries, such as `kTitleBlockNotUpdated`, probably have their own reporting and should not pop up here. There can be more than one entry, one for the open-drawing layout and one for the file rename, so I loop over all of them. Showing the sheet afterwards stays as it is. A test should check that a failed rename produces exactly one warning per entry, and that a successful edit produces none.